The data table for the function-URL normalisation test is hard to read and hard to extend. Every row spells out three byte arrays in full and repeats the same auth base URL and the same trailing "get_dashboard_rcc?user_id=user-1". As a result, the one part that differs between cases, the configured URL and the path prefix it should produce, gets buried. I want the table to read case by case, with only the differing parts visible. The test must keep covering the same cases and expect the same targets, so its behaviour does not change.

Today the data function for functionUrlNormalisation declares three QByteArray columns: configured, authBase and target. It fills them with seven QTest::newRow calls. A local auth constant holds "http://tenant.auth.invalid/v1" and is passed to all but the last row. That row needs "http://login.invalid/v1/" instead. Each target but the "query kept" one repeats "get_dashboard_rcc?user_id=user-1" in full after a varying prefix. So almost every row is boilerplate, and a reviewer has to diff long strings by eye to see what a case is about.

I will replace the direct newRow calls with a small local lambda. It takes the row name, the configured URL and the expected target, with the auth base as a defaulted last parameter, and it streams them in the column order the table already declares. The common suffix becomes a local fn byte array, and targets are built as prefix plus fn. This is the same shape some of the other test files use for their tables. I considered keeping newRow and only factoring out the suffix. That would still leave the auth base on every line, though, and a defaulted parameter removes it from all rows except the one case about it.

Some cases need care. The "query kept" row does not fit the prefix-plus-suffix pattern, because user_id is appended after region=eu. I will write its target out in full rather than force it into fn. The two rows with no configured URL pass an empty brace-initialised QByteArray. It must compare the same as the QByteArray() used before, so the rows that fall back to the auth service still see a null value. The lambda's parameter order differs from the column order, with target before authBase. That is fine only as long as the lambda streams configured, authBase and target in that order.

Nothing else needs to change. The test function and the code it exercises stay as they are. The thing to check is that every row keeps its name and produces exactly the same three values, so the test passes unchanged against the current normalisation code.